The trajectory simulator lowers a circuit's records into shot steps with its own hand-written traversal. That traversal covers skipping barriers and probes, recursing into blocks and conditioned operations, rejecting malformed or self-referential records, and checking classical bits against the register. These rules are about records in general, not trajectories, so any other lowering has to copy them and they can quietly drift apart. I want the traversal and validation defined once and shared. Trajectory steps, their order and every error message text must stay exactly as they are now.

Right now `lower_for_trajectories` builds a `Lowering` object. Its two `lower` overloads carry an `open_` stack of circuits. One switch handles everything. Barriers and probes are dropped. Measures and readout errors become steps only when `top` is true, because a block carries no classical-bit mapping. Resets always become steps. Blocks recurse with `block_map` and `top` false. Noise becomes a channel step, either cumulative Pauli weights or packed Kraus matrices. A conditioned record pushes a condition step, lowers its sub-circuit through `operation_map` with `top` passed through unchanged, and then back-patches `skip` with the number of steps it produced. Any other kind is looked up in the gate catalog, rejected if unknown, shape-checked, skipped if it is `id`, and otherwise emitted as a monomial-marked gate step. After `measure_early`, a final loop throws if a condition bit or a written clbit falls outside `program.n_clbits`.

Only the step construction is specific to trajectories. The traversal, the soundness checks (`require_sound_block`, `require_sound_conditioned`, the open-circuit check for conditioned subs, `require_gate_shape`) and the top-level rule are generic. So I'm moving the walk into `RecordWalk`, a template over a sink, in `simulation/record_walk.h`. What stays here is `TrajectorySink`, which only builds steps: `unitary`, `measure`, `reset`, `channel`, `readout`, and a static `condition` factory. The walk probably uses `steps()` and `condition` to push the marker and patch `skip` itself, since skip counting depends on the traversal, not the sink. I considered a virtual interface instead. A template avoids an indirect call per record and lets a sink leave out callbacks it never needs.

The sink receives already-decoded data: a `GateInfo` for unitaries, a `Channel` for noise, a `ReadoutError` for readouts. That keeps `channel_of`, `readout_error_of` and `read_condition` in the walk, so each record is decoded and validated in one place. The repeated single-qubit setup for measure, reset and readout shrinks to one private `on_one_qubit` helper. The old free `channel_step` folds into `channel`, with the same Pauli/Kraus split. With the traversal gone, this file no longer needs `<stdexcept>`, `condition.h`, `gate_catalog.h`, `noise.h` or the `prefix_text` constant. That is only correct if `record_walk.h` brings in the declarations the sink still uses, such as `GateInfo`, `Channel`, `ReadoutError`, `Condition` and `catalog_matrix`. I need to confirm that.

The register check becomes one call per step, `require_in_register(step, program.n_clbits)`. The message text moves into `condition_clbit_outside_message` and `written_clbit_outside_message` beside the other message helpers. Both keep the exact strings the inline code built today, including the "simulate: " prefix. The check has to stay after `measure_early`, as it is now, so it sees the final step list. I still need to check where `require_in_register` lives and that it tests the condition bits and the measure/readout clbit just as the old loop did.

Some edge cases must survive the move. Measures and readouts inside a block are still dropped, while those inside a conditioned operation at top level are still kept. `id` still emits nothing. A conditioned record whose sub-circuit is already open still throws. Nested conditions still get `skip` values that cover all their inner steps. The unusual order of walking the first node, then `cut..first`, then the rest is unchanged and stays in this function.

Tests should pin down several things. The step sequence for a circuit mixing gates, noise of both channel kinds, readout errors, resets, and a conditioned block with nested steps should match today's, including `skip` and `monomial`. Measurements inside blocks should produce no steps. A self-referential conditioned record and an unknown gate kind should still be rejected. The two out-of-register messages should match their exact text for both a condition bit and a measured bit.